When a question from the program is waiting for an answer and the user presses Ctrl-Z, the behaviour after continuing is wrong in two cases. After `bg`, the question is printed again over the shell's prompt. The run also keeps waiting for input in the background instead of stopping the way any program that reads the terminal from there stops. When the answers come from a pipe or a file, the question is reprinted for nobody to see. The question should be asked again only when the run is back in front on a terminal. In the background the run should stop until `fg` brings it back.

Today read_fd_line waits for each byte with ppoll on fd 0 under the stop-signal mask, then reads one byte. Whenever continues.continued() reports a continue, it writes the question again if it is not empty. Only the read itself from the terminal's background raises SIGTTIN, and ppoll merely waits. So after `bg` the process sits in ppoll in the background and never stops. It also prints the question over whatever the shell shows, and with piped input it prints to no purpose. The shell sends no SIGCONT on a later `fg` to a job that is already running, so nothing ever tells the run it came back to the front.

I'll add a small check, answered_in_front: stdin is a tty and tcgetpgrp equals getpgrp. On a continue the question is redrawn only when that check holds. If stdin is a tty but we are not in front, I set a flag that skips ppoll and goes straight to the read. That read stops us with SIGTTIN, just as the terminal discipline does for any background reader. The later `fg` then continues us with a real SIGCONT, and the next pass through the loop redraws the question in front. I'd rather get the stop from the kernel than raise SIGTTIN myself, because the kernel already handles ignored signals and orphaned groups.

The edge case is a read that fails at once with EIO: SIGTTIN is ignored, or the group is orphaned. Then I clear the flag and fall back to waiting in ppoll, so the loop cannot spin. Any completed read clears the flag too. A pipe or file never sets it, because the isatty test fails, and it is never redrawn either. The comment on read_line in the header should describe this. The job-control side, a shell that leads its job being held with SIGSTOP, is handled separately.

Tests should cover three cases. Ctrl-Z then `fg` redraws the question exactly once. Ctrl-Z then `bg` prints nothing and leaves the process stopped (SIGTTIN) until `fg`, after which the answer is read. Piped answers are never reprinted after a SIGCONT.